The preview browser test builds each of its rectangles through the editor's mouse-gesture sequence: AddArea, a ModifySelected drag, then a finishing ModifySelected. Tests and loaders across the project repeat that sequence. The wanted outcome is that an area can be made directly from its coordinates, so this test states the rectangle it wants plainly and does not depend on how a drag behaves.

For each tricky href/target/alt triple, the test currently creates a rectangle with status-string plumbing. It calls AddArea at (1,1), drags to (5,5) with mmDragNew, and finishes with mmFinish. After that it reads and sets the properties. The same three-step dance appears in the publish fixture, the editor and commands test helpers, the image composition test, and the map definition reader. In each place the code imitates a user gesture only to get a shape from known coordinates, and a change in how drags act would quietly change these fixtures.

I'm switching this test to the shared helper in model/AreaFromCoordinates.h. It takes the kind and a coordinate list in HTML order, here {1, 1, 5, 5}. That gives the same rectangle as the old drag from (1,1) to (5,5). The rest of the test relies on the new area still being selected afterwards, because GetSelectedProperties follows right away. The test should still pass unchanged: each area's href/alt text has to reach the preview, and a click has to alert.